Writing the prediction text reports can run for a long time, with many trend rows and table passes. While that happens the operation cannot be interrupted and shows no sign of progress. Report generation should report progress and respond to cancellation between rows, like other long-running work.

In AverageStep, the trend-header loop runs i from pass_ + 1 up to pass_ + trend_. writeTable runs k from 0 through last. Each iteration writes one row of values for every variable. Neither loop ever hands control to the progress machinery, so a large report ties up the caller with nothing to show or check. The ReportWriter's do-loop over listing levels has the same gap. I'm giving both files the same treatment so that report generation behaves consistently.

I'll add progress::atBoundary() at the top of each outer row iteration and include progress/work_progress.h. I'm not putting it in the inner per-variable loop. Rows are the natural unit, and calling it per cell would add overhead for little benefit. I still need to check how atBoundary reports cancellation. If it throws, any partially written output is left incomplete, and the caller should probably handle that. A test should check that the report text is unchanged when nothing cancels, and that a cancellation request stops writing at a row boundary.